The test files each carry their own copies of the same scaffolding. There is a local file writer built on ofstream and a reader built on ifstream. There is also a fixture that saves HOME, points it at a temporary folder and restores or unsets it afterwards, and the app-level tests each define their own recording shell and app fixture. These copies drift apart and hide what each test is checking. The tests should share one set of these helpers, with unchanged behaviour.

In the approval-gate tests, the CuAcasa fixture handles HOME by hand. In SetUp it remembers whether HOME was set and what it held, then points HOME at a DosarTemporar. In TearDown it puts the old value back or unsets it. The executor tests repeat that same save, point and restore logic, and both files carry their own `scrie` helper. The executor file also has a `continut` reader. The app and MCP tests each declare a full Invelis subclass and an app fixture. Every new test file would otherwise copy all of this again. Each copy is also a place where the restore can quietly go wrong.

I plan to move these into shared test headers: a file helper that writes content whole, an RAII temporary home that sets HOME while it exists and restores it when destroyed, and an app test header. Then CuAcasa shrinks to a single `AcasaTemporara acasa` member. It still needs `acasa / "..."` and `acasa.cale()` to keep working. In the executor fixture the temporary home and the database folder become separate, because only the home should touch the environment. The cases that matter are HOME being unset beforehand and binary content such as \xff bytes and \r\n. The existing tests already cover both, so a passing suite is the check.